The imbalance-history panel (TDesequilibresHist) still shows French text that is hard-coded in the source. This covers the title, the caption of the folding options strip, the three display radio buttons and their tooltips, and the confirmation dialog shown before the panel is hidden. When the application runs in another language, this panel stays in French while nearby panels are translated. All of these strings should come from the application's language catalogue, like the rest of the interface. The current French wording should stay the default, so French users see no difference.

Right now TDesequilibresHist builds every visible string with QStringLiteral. Those strings are the rich-text title with its red and fuchsia fonts, Label2 on MyPanel1, rbHisto, rbAnyTime and rbHidden with their tooltips, and the text and "Avertissement" caption passed to ui::MessageDlgCaption in rbHiddenMouseDown. These are compiled-in literals, so the language setting has no effect on them. Sibling forms such as TDefinitionRatios, the email-sending dialog and the graph toolbar are moving to shared::LanguageText(id, default), which looks up the string by numeric id and falls back to the given French text. Converting this form the same way is the obvious fit. Qt's tr() would bring in a second translation system next to the project's own catalogue, so I won't use it.

Several strings here are word-for-word copies of strings in TDefinitionRatios. These are the "Permanent" radio, the tooltip "Affiche cette fenêtre uniquement lorsque l'historique est affiché", and "Affiche cette fenêtre dès que des informations sont disponibles". I'll reuse the ids the ratios form uses, 8479, 8480 and 8481, so translators handle each sentence once. The strings unique to this panel get new ids: 8482 for the "Affichage de la fenêtre des déséquilibres" caption, 8483 for "Lorsque l'historique est actif", 8484 for "Masqué" and 8485 for "Avertissement". The two long strings, the title and the hide warning, take 8521 and 8522. I need to check that none of these numbers is already used elsewhere in the catalogue. A clash would silently put the wrong text on screen.

The title is HTML with font tags. The translated entry must keep that markup, or the critical/secondary colour cue is lost. The hide warning has an embedded newline and escaped quotes around the menu command name. The catalogue text has to keep both, and it has to name the same menu command as the translated menu itself. The default strings contain accented characters passed as plain narrow literals. I should check that LanguageText decodes them as UTF-8 the way QStringLiteral did, or "déséquilibres" will come out garbled. The down-arrow glyph in Label1 is a symbol, not text, so it stays a literal.

Beyond this file, I need to add the include of shared/LanguageLibrary.h and put the new ids into the language resource files with their default and translated entries. Everything else in the form stays as it is: the fold heights, the event filter, and the logic that puts rbHisto back if the user cancels.

For tests, with the catalogue in French or missing, each widget should show exactly the text it shows today, including the title markup and the dialog text. With a stub catalogue that returns marker strings for each id, the test should check that every label, tooltip and dialog string comes from the expected id. It should also pin down that the shared ids give the same text in this panel as in TDefinitionRatios.